The source does not match the project's formatting rules. Trailing comments are misaligned, long lines run past the column limit, and include groups are out of order. A formatter check would flag these files. The code should be brought into line with the formatter so that formatting noise stops cluttering future reviews.

This interface header declares pure virtual view callbacks: applyScreenSaverLayout, setLastRun, setLastRunPanel and the rest. The trailing comments on the first three sit three or four columns further right than the formatter would put them, so that short run of comments is not aligned the way the formatter wants. The fix is whitespace only. I realign those comments and leave every signature untouched. Hand-tuning the spacing another way would just be undone by the next formatter run.

The same pass reaches other files. It rewraps the StoreSet declaration and definition, the SaveSetting calls and the ScreenSaverTargetOf lines at the column limit. It regroups includes so that a file's own header comes first and gtest sits in its own group, collapses duringNextRun onto one line, and realigns a ternary. None of this changes behaviour. The check that matters is that the build and the existing tests still pass and that the formatter reports nothing left to fix.